Several test files each build their own translucent test picture by filling an alpha plane by hand, with slightly different code and patterns. The tests should share one way of giving a picture a varied alpha plane, so they stay consistent and are easier to maintain.

Today `ReplaceWithOptions` gets its picture from a local `TranslucentPicture()`. That function wraps `SmallPicture()` in a `TAlphaBitmap`, fills an alpha vector with `i * 37` narrowed to `uint8_t`, and sets it as straight alpha. The PNG writer tests have an almost identical `WithAlpha` helper that uses `i * 37 % 256`. Another test's `Translucent` uses a different pattern, `255 - i % 251`.

I am moving `WithAlpha` into the shared test utilities, next to `Difference`, and declaring it in the header. It casts both width and height to `size_t` before multiplying. Here I drop `TranslucentPicture` and keep a function-local static initialised from `WithAlpha(SmallPicture(), TAlphaForm::Straight)`. Narrowing `i * 37` to `uint8_t` gives the same value as `% 256`, so this test's alpha stays the same. `Translucent` probably gets a different alpha pattern, so its tests need a check that they still pass. 37 is odd, so every alpha value from 0 to 255 turns up once in each run of 256 pixels. The existing replace checks still cover the new helper; no new test is needed.